When an ordinary or weighted least-squares report is shown, the window that asked for it should take the report's caption and keep it after the report closes. After a statement run, for example, the main window should read "Mínimos cuadrados ordinarios" or the covariance-specific variant. Today the owner's caption never changes. Other report codes, such as White or restricted, should leave the caption as it is.

At present the caption text for code 8 (including the White and autocorrelation covariance variants, the autocorrelation one showing the lag count) and for code 13 exists only inside resultWindowCaption. That function titles the result window and nothing else. The owner window passed to ReportWriter never gets a caption. The platform layer also has no way to retitle an existing window, so each platform needs a setWindowCaption override: Qt sets the top-level widget's window title, and the headless platform needs its own version. Since the platform header now supplies that call, this file has to include it.

I'll move the mapping from code and covariance kind to caption into regressionOwnerCaption. It returns nullopt for codes other than 8 and 13 and, for code 8, for unknown covariance kinds. resultWindowCaption will call it first, so the texts can't drift apart, and it keeps a plain code-8 fallback. regressionBlock sets the caption before anything else, so it is applied even when _YDEP is missing and the block refuses. A test should walk codes 8 (all three kinds, lags 3), 13, 12 and 9 against a main window captioned "Tarsil: PROYEC01". It should check that the regression codes replace that caption and the others leave it unchanged.